When several card transactions hit the SQL Server database at the same moment, they pile up on the single connection. Time spent waiting behind other calls counts against each call's own time-out, so the watchdog can report the service as hung when it is only busy. Jobs that waited far longer than a terminal would wait for an answer still get booked, and a stop waits for all of them. Calls to SQL Server should go through one at a time. A job that waits too long for the connection, or is still queued when the service stops, should be dropped unbooked and logged. The wait should be configurable as `queuewait` in the `[mssql]` section of conf.ini. The watchdog should flag only a call that has actually run past its time-out.

Today `ServiceDatabase::runQuery` takes the active database and `m_callTimeout` under the mutex, opens a `DatabaseCall` with that timeout, and calls straight into `db->runQuery`. Nothing orders concurrent workers on the SQL Server connection. Each worker's `DatabaseCall` clock starts before it actually gets the connection, so time spent queued looks to the watchdog like a call running toward its time-out. There is also no limit on how long a job may queue. A card transaction that waited well past the point where the terminal resent its frame still gets booked, and answers nobody.

I want to serialise SQL Server calls in `ServiceDatabase` itself through a `ConnectionGate` member. Putting the ordering in the worker pool would not work as well, because only this class knows the database kind and the timeouts. A plain mutex won't do either: it can't give up after a bounded wait or when a stop abandons queued work. It also can't tell the watchdog when the holder has overrun.

`enter(queueWait, timeout)` returns Held, WaitedTooLong or Abandoned. Only after Held do I open the `DatabaseCall`, so the call's own timeout counts from when it has the connection. A small RAII guard calls `leave()` even if the query throws. Non-SQL Server kinds keep the old path, with no gate. The queue wait is read in `connectWith` from `config::readQueueWait` and stored as `m_queueWait` alongside `m_callTimeout`.

Edge cases. The thread's `DatabaseCallSlot` may be null, so I null-check it before setting `dropped`. If the slot's `abandon` flag is already set, I drop the call before touching the gate. Dropped calls return `QueryResult::droppedUnrun()` so callers can tell "not run" from "failed". The debug log must not contain the card number or amount. I cut the command at the first " @", and when there is none, taking the `std::min` with the command's size keeps the whole text; that needs `<algorithm>`.

Around this, several things change together. The header gains `m_queueWait`, `m_gate`, `callOverdue()` and `stopAllowance()`. The config reader gets a shared seconds parser for `timeout` and `queuewait`, both limited to 1..3600, with `queuewait` defaulting to 10. `DatabaseCall` exposes `threadSlot()`. `QueryResult` gets a `wasDropped()` flag. `VorlanxService::alive` returns false when `callOverdue()` is true. The drain passes `stopAllowance`, which is the login timeout plus the command timeout. Callers that book transactions probably need a look, so that a dropped result is not treated as a booked or declined one.

Tests should pin down several behaviours. Workers queued behind a holder that is still within its timeout count as waiting on the database, not stuck. A holder past its own timeout makes progress read as stuck. A job whose max wait runs out gets WaitedTooLong, and an abandoning stop gives Abandoned to the queued jobs, which never reach the database. The existing progress test may also need to poll briefly until Moving, since workers mark progress just after the held part ends.